The window module keeps its own copy of the settings file name, separate from the one the settings store uses. The two can drift apart and leave the window reading or writing a different file from the rest of the program. The window should use the settings store's file name.

At present the window module sets sIniFileName to tarnwell::facts::settingsFileName, next to its other build constants: program name, version and photograph name. Whatever code owns the settings probably has its own idea of the file name. If the two ever differ, window placement would be saved to one file and read from another. I want a single source. The settings-store header, windowplacement.h, exposes tarnwell::sIniFileName, so I include that header and bring the name in with a using-declaration. Every use of sIniFileName in this file keeps the same spelling.

I could instead point the settings store at programfacts. But the store owning the name is the cleaner direction, and the other constants stay tied to programfacts. I still need to check that windowplacement.h declares tarnwell::sIniFileName as a const char* or something compatible, and that no other file keeps its own copy. A test should confirm that the file the window opens for settings is the same file the placement code writes.